The two "per data" line functions, inserting a block of lines before or after every line that contains given data, and retaining or deleting lines per data (same line, the line before, or the line after), only work on a text that is already loaded whole into memory as a list of lines. The command line is meant to stream texts of any size through a function while holding about one row at a time, so these functions cannot take part in that. They should run as a single first-to-last pass over the rows, giving exactly the same output in the window and on the command line.

Today `insertRun` takes the whole `RunInput`, walks `input.lines` with a `RunMonitor`, and builds a fresh `QStringList`. For each row that `SearchTexts::foundIn` matches, it appends the `blockRows` of the data before or after the row. `deleteRun` is worse for streaming. It fills a `std::vector<char>` of marks, one per row, shifts each hit by -1 for Before or +1 for After, and then compacts the list in place. Both functions need the full text and its length up front, and that is the need here: the command line cannot give them either.

The row-pass model (`PassRow`, `PassOutput`, `planOf`, wired through `.rowPass` in place of `.run`) asks a function to decide each row as it arrives. Insert fits directly. Checking `found` and calling `out.add` for each block line before `out.keep()` gives Before, and doing it after gives After. A row holding several of the texts is still tested once, so it still gets the block once. I capture the texts, the block and the direction in the lambda once, so nothing is parsed per row. I also set `outputTexts` to the data parameter, as the add-row function does, because the pass writes that text into the output. Probably the driver needs it for something like checking newlines or encoding; that still needs a look.

Delete needs the most thought, because the marks point across rows. It is tempting to keep a bitmap the way the current code does, but that ties memory to the text's length, which defeats streaming. I split the cases instead. Same is just found == retain. After marks a row when the previous row matched, so one boolean carried between rows, starting false, is enough. Before marks a row when the next row matches, so a row's fate is unknown until its successor arrives. `hold` and `releaseHeld` exist for exactly this. Each row is held; when the next row comes, the held one is released, kept when found == retain. Only one row is ever held, which matches the contract that one row at a time is held. The `finish` hook releases the final held row with !retain, because the last row has no successor and so is never marked: Delete keeps it and Retain drops it. The old range check on the target row gave the same ends: the first row is never marked under After, and the last row is never marked under Before.

Edge cases. An empty text under Before never holds anything, and releasing with nothing held does nothing. A one-row text under Before is decided wholly in `finish`. A row that both matches and is the target of its neighbour's match still counts only once. That follows from the marks never being stored in the text, a point I keep in the doc comment. Retain still puts the caret at the end through the `RunResult` handed to `planOf`. Stopping midway used to be checked inside each function's first loop with `monitor.step`. Now it presumably belongs to whatever drives the pass, and I should confirm that the driver reports a stop the same way.

Other functions move the same way (add row, replace in column), and `FunctionBody` gains `rowPass`. I should check that nothing else still expects `.run` on these two bodies, and that the `<vector>` include is no longer needed.

Tests should pin the examples for both functions, insert before and after, and each of Same, Before and After under both Delete and Retain. That includes a match on the first row and on the last row, adjacent matches, and an empty text. Each case should run through both the window path and the streaming path, and the two outputs must be identical.